The label checks and counts should handle sentences whose frame-element labels come in several ranks listed in any order, not only ranks grouped together. Two labels overlap only when they share a layer and rank. Each overlap must name the later label and the earlier label it collides with, even when labels of another rank sit between them. A sentence's rank summary must list each rank once, sorted as text, so "10" comes before "2". Per-rank, per-name label counts must add up across sentences. Today the tests cover only neatly ordered ranks, so interleaved input is not pinned down.

The cases already covered are simple. One sentence has two FE labels on different ranks, plus a GF label, and nothing overlaps. Another has ranks 1 and 2, and a second sentence beside it has one empty rank. Neither says what happens when ranks interleave, such as rank 2, rank 1, rank 2, rank 1 in label order. If the overlap check compares a label only with its neighbour, or with the last label it saw, it can miss a collision or blame the wrong partner. The same goes for any code that builds `feRanks` or the FE counts and assumes each rank shows up in one block. I still need to read the production code to see which of these it really does. Pinning the behaviour in tests is the first step, and I fix the code if the tests fail.

The overlap case I want has labels A (0–5, rank 2), B (0–5, rank 1), C (3–9, rank 2) and D (4–6, rank 1). The faults expected are C against A and D against B, given as label index 2 against 0 and 3 against 1, in that order. Nothing is reported between ranks, even though A and B cover the same span and D lies inside C. That tells me the grouping must be by (layer, rank), and each label is compared with earlier labels in its own group, whatever sits between them.

For the rank summary, I add a third sentence with Goal on rank "2", Path on rank "10" and Goal on rank "1". I expect `feRanks` to be "<1><10><2>". Sorting by plain string order is simpler and more stable than parsing numbers, and it matches how the counts are already ordered. I put a short comment on that assertion so no one "fixes" it to numeric order.

The counts must be merged across sentences and sorted by rank text, then by name. With the new sentence, ("1", Goal) and ("2", Goal) each rise to 2, and ("10", Path) lands between the rank "1" and rank "2" entries. The empty rank still sorts first. I also raise the expected sentence count to three.